Commands in the command table do not follow one undo rule. A command that changes the model may add no undo step, and one that changes nothing may still add one. The dialog-driven commands (Create Rectangle, Cylinder and Dome, Carve Mesh, Extrude Face) run in the window, outside the table, so nothing headless can check them. What is wanted: every table command, run without a window, leaves exactly one undo step when it changed what a save keeps and none otherwise. Undo must restore the model exactly, and a cancelled dialog must leave the model and the undo list untouched.

Today a command receives a CommandContext, a struct of loose pointers: doc, settings, selection, camera and clipboard, plus the id, modifiers and a drawing flag. The view commands rebuild a ViewContext from it with ViewContextOf, and results come from small helpers (Done, NotRun, DoneIf) that report effects. The primitive, carve and extrude commands are not table functions. The app binds them to RunPrimitive, RunCarve and RunExtrude on the active frame, and they open their dialogs there. The existing table test also edits through SetMeshFields(doc, …), which goes straight to the document and not through any common runner.

Because of this split, nothing checks the undo rule across the table as a whole. Whether a command records an undo step depends on how each operation was written. The dialog commands cannot be driven at all without a window. I want a single path: the command gets an EditContext, and any model change goes through the document's runner. That runner records one step only when something changed. The dialog answers come in through hooks in the context, and they are asked before anything changes, so a cancel never opens a step.

I could keep CommandContext and add undo bookkeeping inside each command. That would repeat the same logic in many places, and a missed case would go unnoticed. Funnelling changes through doc.Run makes the rule structural, and the tests can then check it exhaustively. In this test file, that means Context() constructs EditContext(doc, settings, &selection, &camera). The "no document" case becomes a default EditContext. The mesh rename becomes doc.Run(c, SetMeshFields, MeshEdit{2, fields}) and checks `.changed`.

The new test needs a fixture with a real opened document. It writes the sample model's files into a temp dir and opens walker.3do, or a copy of a caller's file. It also has a clipboard and hooks that answer at once. To compare what a save keeps, Stored() builds the project bytes without the view's model turn, the camera bookmarks and the node poses, then restores them. It appends the keyframe's formatted text when a keyframe is loaded. Without that exclusion, view-only commands would look like model changes. The scenes cover a copied face, a named face group, a mesh, the last (leaf) mesh, a carve plane through the mesh's drawn middle, and animate mode at frame 5 and at frame 13, after the last entry. A final check asserts that the scenes reach cut, paste, moves and rotations, the add commands, carve, extrude and all three primitives.

For every enabled command the test asserts several things. The undo list grows by one exactly when the stored state differs, and r.changed agrees. Undo brings the stored state back, and Redo gives the same 3DO output as right after the command. A second test makes the hooks return nothing (confirmCarve returns false). It then runs with no hooks at all. Extrude and the primitives still report ran but not changed. Carve goes ahead without hooks and changes the model, which the test undoes. In both cases the model is as before and CanUndo is false.

A third test runs the same rule over a corpus of real .3do files on the first mesh and face, in face and mesh mode. It checks that Undo gives back the 3DO output byte for byte, and it skips when no corpus is present. Beyond the tests, the command table header has to expose the hooks type and include the edit context, carve and primitive headers. The app has to install its dialog functions as the hooks and drop its own bindings for those five commands.